The LibRaw preview generator tests never touch a real raw file. The tests for the real preview, orientation, the byte-budget fallback and no upscaling are skipped because no DNG files exist. The landscape source path the scripted-encoder tests pass in is never created, so the decode path is untested. Bad-input coverage is only an empty file and text. I want these tests to run on DNGs made at test time and to check dimensions, colours, orientation and budgets. I also want corrupt and hostile DNGs shown to fail while the destination is kept.

Right now `initTestCase` only checks that the temporary directory is valid. `m_landscape` is declared but never set, yet the scripted-encoder tests pass it to `generatePreview`. Four tests end in `QSKIP("needs generated DNG files")`. `readJpegHeader` is marked `[[maybe_unused]]` because nothing reads a real JPEG back. So the LibRaw decode, the orientation handling and the downscale are not exercised by anything here. I'll use the test support `DngWriter` to make the files in `initTestCase`: a 4000 x 2666 upright landscape, whose comment I'll update to mention its 160 x 120 embedded preview, and a 6000 x 4000 `m_large` with sensor noise. The noise keeps its JPEGs big enough that the byte budget actually matters.

A successful decode makes an existing assertion unsound. `QVERIFY2(result, qPrintable(describe(result.error())))` builds its message even when the result holds a value, and reading `error()` on a success is wrong. I'll add a small `failureText` that returns an empty string on success and use it wherever a real success is expected. The encoder-failure test's script also probably runs short now that a real image reaches the fallback size. It gets seven more over-limit entries so every call stays scripted and the outcome doesn't change.

For the real-preview test I'll check size, pixels and subsampling. The 6000 x 4000 source must give a 1600 x 1067 4:2:0 JPEG within `absoluteMax`, with nothing left over in the previews folder. To prove the pixels come from the raw image and are upright, I'll add `decodeJpeg`, which decodes through turbojpeg into a `PreviewImage`. I'll also add `colourAt`, which averages a 5 x 5 patch, plus `isBlue` and `isDark` checks against the generated scene. That scene has a blue top-left corner and a dark bar across the lower part. Running the landscape file through the same generator and seeing width 1600 pins that the tiny embedded preview is never used. `PreviewImage` now lives in its own header, which the test can include directly.

Orientation 6 must give 1066 x 1600, with blue at the top right and the dark bar down the left side. That rules out a counter-clockwise turn and a mirror, not just a portrait aspect. For the small-budget test I'll first run a recording encoder with a budget of 1. It must report "Preview exceeds 300 KB budget" after 18 encodings, which is probably the full ladder at 1600 and again at 800. Its smallest 1600-pixel size minus one becomes a budget that forces the fallback. The result must then be 800 x 533 within budget, and the tenth encoding must be at 800. A 1200 x 800 source must come out at exactly 1200 x 800, so it is never upscaled.

The bad-input data gets DNG-based rows built from `DngWriter::bytes` at 1200 x 800. Two rows truncate the file, once in the header and once in the pixel data. A `patchTiffEntries` helper rewrites one-value SHORT or LONG entries near the start of the file. I'll use it to push StripOffsets past the end, to claim a 60000 x 60000 frame, and to point SubIFDs back at offset 8 so the directories loop. Two more rows cover a first IFD offset past the end and a header followed by random bytes from `patternBytes`.

The patcher is a byte scan over the first 2048 bytes at even offsets. It could in principle match pixel data, but requiring count 1 and type 3 or 4 makes that unlikely. Each of these rows must fail, or report failure, and leave the existing destination untouched.